Measuring how tall a rich-text cell's content will print is not possible today. When EM_FORMATRANGE is sent, the rectangle in the FORMATRANGE comes back unchanged. Grid printing needs the actual height of the lines that were laid out, so it can size printed rows to fit their text.

EMFormatRange reads the FORMATRANGE through a const pointer. It has DrawPage lay out lines from R.cpMin within Height, and DrawPage reports how much it used through Used. The handler then returns the next character position, clamped to Length(), and throws Used away. So a caller that passes a tall rectangle to find out how much vertical space the text needs gets nothing back. The grid's rich-cell printing wants exactly that measurement.

I'll make the pointer non-const and write rc.Bottom as rc.Top plus Used converted to twips. The conversion is Used * 1440 / DpiY, rounded up, done in long long to avoid overflow. Rounding up matters because the caller converts back to device pixels and must not clip the last line. The null-Range path that resets the cache stays as it is. The test should measure one line against three lines at 300 dpi. It should check that the height is positive and that three lines come to about three times one line, allowing a few twips of per-line rounding.